The CD job test files each carry their own copy of the same setup code. Each one allocates the shared PCM ring if needed, writes a disc image for the suite, resets the shared state, clears the display variables, points drive 0 at a cue sheet and reads its table of contents, and fills the per-item formats. In this file, two reader-thread tests also build the same read blocks and job by hand. When one copy changes, the others drift apart. I want that setup written once and used by every CD test suite, with each test keeping exactly the behaviour it has today.

Today the CdJobTest fixture does everything itself. SetUpTestSuite allocates g_pcmRing with kRingMebibytes only when its storage is still null, creates a TempDir and writes kLayout as disc.cue. TearDownTestSuite deletes that directory. SetUp calls ResetSharedState and unsets DISPLAY and WAYLAND_DISPLAY. UseImage sets g_drives[0].path, g_driveCount, g_drivePath and g_discKind, then asserts ReadCdToc(0). SetFormats fills g_itemFormat with kFormatNone and copies the given formats in. CdParallelTest, JobObjectTest, RipCueJobTest and AccurateRipJobTest repeat almost the same lines, and two of them also carry their own ReadText. The cause is simply copy-paste, so the fix is a shared test-support header, cd_job_fixture.h, that every one of these files includes.

I am not using a common base fixture class. The suites differ too much for one: some write the image once per suite, some write it per test, some install log sinks or change TMPDIR, and RipCueJobTest edits the cue text before loading it. Small free functions in the test namespace let each fixture keep its own shape and just call what it needs. Those functions are SetUpSuiteImage and TearDownSuiteImage, ResetForCdTest, SelectCdImage and SetItemFormats. Other suites need a few more: StartCdJobTest, UseCdLayout, RipAudioTracksAsWav, RunCdJobToEnd and ReadText. In this file, SetUp calls ResetForCdTest but still sets cdEncoders to 1 and the output folder locally, because those are specific to this suite. UseImage and SetFormats stay as thin wrappers so the test bodies do not change. SetFormats now takes its vector by const reference.

The main edge case is gtest assertions inside helpers. A failed ASSERT inside SelectCdImage only returns from the helper, not from the caller. The old UseImage had the same weakness, so calls to it behave as before. The fixtures that call SelectCdImage directly inside SetUp add a HasFatalFailure check and return early, so they do not go on with a half-configured drive. SetUpSuiteImage also has to keep the rule that the ring is allocated only when storage is null, because several suites run in one binary. It also has to keep the static TempDir pointer handed back through a reference, probably by taking it as a pointer reference.

For the reader-thread tests, ReaderThreadPutsTheTrackIntoTheRing and ReaderStopsWhenTheEncoderHasGone both build a read block and an overlap block and fill a CdJob from a span index. Both also set g_jobRunning and reset the ring. A small ReaderJob struct taking the span index does that in its constructor. The blocks are declared before job, so they exist before job points at them, and they live as long as the struct, which outlives the thread join. One ordering detail matters in the second test: readerDone has to be set after the struct is built, because the constructor's g_pcmRing.Reset() probably clears it. That test also installs its ScriptedLayer before building the job, as it does now.

The other suites need the same rewiring, each replacing its local copies with calls to the shared functions. The two local ReadText copies become a using-declaration of test::ReadText. The build probably needs the new support source added to the test target, which still needs checking.

No new tests are needed. The proof is that every existing CD test still passes unchanged: the suite image is written once per suite, the state is reset per test, the table of contents is read from the selected cue, and the reader tests still see the track in the ring and still stop after at most one read when the encoder is already gone. I should also run the suites together in one binary, so the conditional ring allocation is exercised across suites.